`corvalane show` on a saved battery result gives no result page for `--html` or `--phone`, and no e-mail summary for `--email`. Battery results need an HTML result page, one layout for every form factor, plus an e-mail page. All document text must be escaped, the way the processor pages already escape theirs.

BatteryDocument builds a mustache map in mustache_hash_map, but it has no html or email_summary override of its own, so it has no page to render. The benchmark document already renders its pages through a file-local render_asset helper, called after escape_page_map. I am moving that pair into document_internal::render_page so that the battery, thermal and stress documents use the same escape-then-render step instead of each copying it. That removes the chance that some page forgets to escape.

For battery, html ignores the HTMLType and always renders "html/battery-phone.html.mustache". email_summary renders "html/battery-email.html.mustache". Both hold the map in a unique_ptr. A missing asset throws whatever AssetManager::find_file throws, and the header comment says so. Tests should check three things: text in the document comes out escaped on both pages, every HTMLType gives the same output, and the show usage text lists battery among the --email results.